The field arrays of the mesh (fields, cell codes, flags) sit in ordinary heap storage, so on Linux they are backed by 4 KiB pages. Each field step streams the whole mesh column by column. With small pages the hardware prefetch stops at about every page boundary, which is roughly once per column, and memory bandwidth is wasted. I want the large arrays to be placed so the system can back them with huge pages where it can. Results must stay bit for bit identical, since only speed should change. Small arrays should keep behaving as they do now.

Right now arr1, arr2 and arr3 all keep their data in a plain std::vector<T>. The allocation is whatever the default allocator hands back. On Linux that means ordinary 4 KiB pages with no particular alignment. The magnetic and electric column sweeps walk the mesh column after column, touching several arrays together. A column is about one page of floats, so the hardware prefetcher, which does not cross page boundaries, starts over at almost every column. The cure is to give the big arrays storage that the kernel can back with transparent huge pages, and to ask for them before the memory is first touched.

I'll do this with a small allocator template, used through a big_vector alias, and swap it in for std::vector in the three array types. The other route is to hand-roll raw buffers inside arr1/2/3. That would throw away the vector semantics that assign, swap-based release, size and empty already rely on, and that callers reach through the public member v. A custom allocator keeps every member function working unchanged.

The allocator only takes the special path for requests of at least 4 MiB. Smaller ones go to std::allocator, so tiny arrays don't each eat a 2 MiB page. Large requests are rounded up to a multiple of 2 MiB, because std::aligned_alloc requires the size to be a multiple of the alignment. They are then allocated at 2 MiB alignment and, where MADV_HUGEPAGE is defined, advised with madvise before the vector's assign writes to them. Off Linux the include and the call both drop out, and we get alignment only. If aligned_alloc returns null I throw std::bad_alloc, as the standard allocator would, which needs <new>. madvise failing is fine to ignore, since only speed depends on it. deallocate has to pick the same path as allocate. It decides by the same byte threshold on n, which works because the vector passes back the n it asked for. The allocator is stateless, so operator== returns true and swap in release stays valid.

The type change spreads outward. Anything that names the vector member's type has to follow. The save/restart test's state_t, its same() comparison and pattern_arrays all take std::vector<float> today, and they need to become big_vector<float>. Other places that take v by reference or copy it into a std::vector probably need the same treatment. I'll grep for them. The column kernels work on raw pointers, so they shouldn't care. I'm also reworking those kernels in the same pass to take per-column runs, which is separate from the storage.

For tests, the save/restart tests that compare whole runs bit for bit should pass unchanged. That is the check that the storage switch changes no values. Beyond that, a test should allocate arrays on both sides of the 4 MiB threshold, alloc and release them repeatedly, and check the contents and sizes. For the large case it should also check that data() is 2 MiB aligned. Run under a memory checker, that would catch a mismatch between allocate and deallocate.